Line identification ignores the spectrum settings that the rest of the program already uses. When a source velocity is set, measured peaks sit at shifted wavelengths, but candidate lines are still looked up and placed at their rest wavelengths times the order, so the right lines fall outside the search windows or match the wrong peaks. When a temperature is set, expected intensities still come from the stored intensity codes. Candidates should be found and placed where the velocity puts them, and weighted as the temperature predicts, so that suggestions match what the user sees.

Today `LineCandidates::Walk` turns each peak window into wavelength codes by dividing `low` and `high` by the order alone. It sets `candidate.position` to the stored wavelength times the order. The expected intensity comes from a per-table cache indexed by element code and intensity code, filled on first use through `IntensityValue`. Nothing in `Options` carries a velocity or a temperature, so the search always works in the rest frame and uses code-based intensities.

I want `Options` to carry a `SpectrumSettings`, and the class to hold a `LineEmission` built from those settings and the tables. The windows hold observed positions and the tables hold rest wavelengths, so the cleanest place for the velocity is the factor that already maps the two. I replace the bare order with `order * m_emission.Shift()`, both when converting the window bounds to codes and when computing `position`. I could shift the peaks or windows instead, but `Offer` compares `position` against the measured peaks. If position stays in the observed frame, `Offer`, `Windows` and the peak index need no change. The `ordersAsRatios` divisor stays the plain order, because it concerns intensity, not placement.

Intensity needs more care. The cache is only valid because, without a temperature, intensity depends on the element and the intensity code alone. A temperature-driven intensity probably depends on per-line data as well, so a cache under that key would give every line of a pair the first line's value. So I move the lookup into a helper. When `UsesTemperature()` holds, it asks `m_emission.Intensity` for each line, built from the same `DisplayWaveData(data, useRatios, true, m_text)` form. Otherwise it keeps the cached path. The comment that explains the cache moves to the helper and now says when the cache applies.

The constructor initialises `m_emission` from `m_options.spectrum` after `m_options` has taken the moved options. That only works if `m_options` is declared before `m_emission`. I need to check the member order in the header, where `m_emission` sits well down the list. The header needs includes for `LineEmission` and `SpectrumSettings`, and a forward declaration of `WaveData` for the helper's signature. Callers that build `Options` should probably pass the current settings, and I still need to find them.

Tests should pin down several things. With default settings, candidates and intensities should be unchanged, assuming `Shift()` is 1 at zero velocity. With a velocity, a peak at the shifted position should pick up the right line, and its `position` should equal wavelength times order times shift. A line just inside a shifted window edge should still be found at order 2. With a temperature, two lines sharing an element and intensity code should be able to get different intensities.